Byte runs in the storage layer carry a mutable data pointer whatever their direction. A write has to cast away the constness of its source to build one, and the direction travels beside it as a separate true/false flag that each layer passes on, sometimes negated. Nothing stops a write's run from being treated as a read and copied into the caller's constant buffer. The direction should be part of the run itself: read runs take writable buffers, write runs take constant ones, and using one in the wrong direction should fail to compile. The temporary file should also get its process identity from the shared storage helper.

Today `read` builds a `ByteRun` around `dst`, and `write` builds one around `const_cast<uint8_t*>(src)`. Both go into `transfer(runs, count, reading)`. From there the flag fans out. `reachesWritten` gets `!reading` as `writing`. `detail::mappedRuns` gets `!reading` and uses it to pick the `memmove` direction. `detail::fileRuns` gets `reading` as it is. `readRuns` and `writeRuns` just pass `true` or `false`. So the pointer's constness and the direction are two independent facts that have to agree at every hop. If one negation is wrong, `mappedRuns` copies mapping bytes into a buffer the caller handed over as const. The const_cast hides that from the compiler.

I want the direction carried by the type. `ByteRun` becomes a template over its byte type. `ReadRun` holds a `uint8_t*` and `WriteRun` holds a `uint8_t const*`. Each function that took the flag becomes a template on `Byte` and derives it with `std::is_const_v<Byte>`: writing when the bytes are const, reading when they are not. I could instead split every helper into a read body and a write body, but most of each body is shared: the totals, the piece counting, the shrink check, the error path. A `constexpr` flag keeps one body and lets `if constexpr` drop the copy that would write through a const pointer. Keeping the runtime bool next to typed runs would only bring back the chance of the two disagreeing.

Inside `transfer`, the behaviour stays the same apart from where the flag comes from. It still takes the shared lock on `m_resizing`. It still uses the mapping when the pieces were written before or `mappingPays`, and still checks `fstat` for a shrink when fewer runs were copied than asked. It still reports `fail(reading ? "read" : "write")` with `errno` defaulting to `EIO`. `reachesWritten` still skips zero-size runs and marks pieces written only for a write. In `mappedRuns`, zero-size runs are now skipped with a `continue` before choosing a direction.

Other files need matching work. The virtual `readRuns`/`writeRuns` signatures take `ReadRun`/`WriteRun`. The mapped-file class's `copyRuns` becomes a template the same way, and the image view's `move` takes its dense buffer as either kind. `mappedRuns` and `fileRuns` live in source files, so they need explicit instantiations for both run types, or they will not link. In `fileRuns`, the tile `memcpy` into `r.data` must sit under `if constexpr (reading)`, because for writes `r.data` is const. `iovec` has only `void*`, so one small helper does the single unavoidable cast for `pwritev`, which only reads those bytes. I should grep for any remaining `ByteRun const*` uses and bool arguments that would now fail to compile.

Separately, the three uses of `::getpid()` go through `detail::currentProcess()`: in `removeAll`, in the destructor's unlink check, and in the `m_maker` initialiser. That puts the notion of "this process" in one place in storage. The maker check keeps its meaning: only the process that created the file unlinks it, even if another process (such as a forked child) closes its own copy.

Tests should pin several things. Round trips of reads and writes must work through both the mapping path and the plain file path, including batches with zero-size runs. A write must leave its constant source buffer untouched. A read of a piece that was never written must take the same route as before, and after a write it must see the new bytes. A short or failed transfer must still report under the right verb. A forked child's destruction must not remove the parent's file. A compile-time check could confirm that passing a `WriteRun` to `readRuns` is rejected.